A pair in a MODE_PAIR list is one find, but its two halves reach the list one after the other. If the game is killed between them, the save can hold a pair with only one half found. That pair can never be matched again, so the level can't be won. Saves already affected by this must be repaired when they load, and new saves must never record half a pair.

Two things have to hold. First, when a list is restored through Prepare from saved ListEntryState_t entries, a pair entry whose foundInstances holds only one index must not be restored as it stands. Today that half presumably comes back as found. Matching needs two pictures, so the remaining single half can never complete it. The fix on load is to treat such an entry as unfound: both instances unfound, remaining back to 2, done false. The game should log a line naming the list and entry ("list 'pairs': entry 0 was saved half matched") so the repair can be seen. Dropping the entry outright isn't right, because the list should still show it. Marking it fully found isn't right either, because that hands the player a find they never made. A pair with both halves saved must stay done.

Second, the scene should record a pair only when both halves have arrived, so new saves can't be in this state at all. Repairing on load covers records that already exist. My unit test loads "a1,a2" with {1} and "b1,b2" with {0,1}. It checks that the order is kept, that the half pair has both instances unfound, remaining equal to 2 and done false, that the whole pair is done, and that the log line is written. The pairing with the scene and program-kill tests covers the save-side half of the fix.